Several test fixtures each carry their own copy of a small row-count helper. When its query fails, the failure names neither the SQL nor the engine's error, and the helper still reads a column that isn't there. One shared helper should count rows and report failures clearly.

Today EmployeesTest, StoreDialogs and JobsTest each define an identical count(sql). It expects db.Query(sql) to return Database::Row with no message attached. It then calls ColumnInt(0, n) whether or not a row came back, and finalizes. A broken statement yields a bare "expected Row" failure and a count read from nothing. The new control-character tests for employees also count rows, so this is a good moment to stop copying the helper.

I'll add a free QueryCount(Database&, const QString&) beside the TimeSheetDb support code. It passes an error string to Query and attaches the SQL and that error to the EXPECT_EQ. It reads column 0 only when the result is Row, returns -1 otherwise, and always calls Finalize so the next statement starts clean.

A free function taking Database& stays usable by code that holds a bare Database rather than the store. The fixtures will call store.count(...), so TimeSheetDb needs a count member that forwards to QueryCount with its own db. That member probably goes in the header, which still needs the change. After that the three local copies go, and their call sites switch to store.count.

No dedicated test is needed. The existing count assertions, such as one row after a case-insensitive duplicate and zero jobs after failed checks, must keep passing through the shared helper.